Staff working the case screen have no way to see which open cases have sat too long at a notice or call stage. They need a follow-up worklist, reachable from the case screen's menu and tool button, listing overdue cases by age. Double-clicking a line should bring that case up with its customer, and an unsaved edit must not be lost on the way.

Today the case display interface offers the other screens only caseWindow and showHandedBackCustomer, so a separate list has no way to ask the case screen to jump to one particular case. I'm adding showCase(caseKey) to that interface and implementing it in frmCaseDetails. It calls func_GetCaseRecord with the save-first flag set. If the case key afterwards still isn't the one requested, I return early, because the current case either failed to save or the requested case is gone. Otherwise I load the case's customer and select them in the picker. I skip the picker's drop-down because the change is driven by code, not by the user.

The worklist should be a single modeless window owned by the case screen. So I keep it in a QPointer<frmFollowUp> member, forward-declared in the header. I only create it when that pointer is empty, and I refresh it on every open. Holding a plain pointer to a window that may close itself would risk a dangling pointer. Both the menu item and the tool button route through mnuFollowUpList_Click inside an ErrorGuard. Tests should pin the ageing boundaries: exactly 7 days is not listed, and 14 days is still yellow. They should also check that Collection and closed cases are left out, that the list runs oldest first, and that a double-clicked line shows its case and customer.